Blocks that are rebound before every run lose their compiled form each time. The spec block of each object made is the clearest case. Today, when bind writes a new binding into a set-word of such a block, the forms made from the block are dropped like any other code change, so the block never keeps a compiled form and always falls back to the slower path. Where the only change is a set-word's new context and word index, the compiled form should stay valid and be reused, so object creation gets the benefit of compilation.

Right now, when bind writes a new binding into a set-word of a series that has compiled forms, that counts as a code change. The drop hook that init installs then discards the forms. For a block bound afresh before each evaluation, such as an object spec, this happens on every run, so the second-run compilation never pays off. The form is thrown away even though, for a top-level set-word expression, the binding only decides where the store writes. The form keeps that binding in the expression's cell and in f->cells, and caches a WordSlot.

My plan is to let the context code offer the new binding (ctx, word_index) through a hook before it writes. When the compiled form takes it, bind does not need to drop anything. I will declare the hook next to on_change in the context header and set it in init, beside drop_code_hook. The bind side still has to call it and skip the drop when it returns true. I have to check that part of the context code.

The hook must refuse whenever the binding might matter in other ways. That covers a node with no page, no entry, a busy form, a dead form, and an index outside head..tail. It also covers a node that others depend on, and an expression at that slot that is not a K_SET_WORD starting exactly at index. A nested set-word fails that last check. When the entry is only SEEN (run once, nothing built yet), accepting is trivial. When it is accepted, I update w1 and w3 in both the expression cell and the form's cell, and reset the slot cache so it resolves again.

Tests should cover a few cases. Repeated object creation from one spec should keep its form and store into the right context each time. A set-word nested inside a larger expression should still drop the form, and so should a block rebound while its form is running.